Director mode can't be used today. The main dialog shows the Director button, but it is greyed out, and a stored "Director" edit mode quietly opens Live mode instead. Users need to get into Director mode. That means small per-slot previews, dragging a slot's source into the preview or live scene, picking a layout template, and syncing preview to program. It also means per-source volume, mute and monitoring. Until the OBS service side exposes these engine operations, the director panel has nothing to drive.

The OBS service class is where the Qt code calls into the engine's C API. Today it wraps engine init, source creation, colour presets and the source created/deleted notifications, but none of the director or per-source audio entry points. The director control panel and its frames need to read and set a source's volume level and mute state. They also need to switch audio monitoring and read a source's monitor type, including whether it has audio at all. On top of that they create and destroy slot previews, drag slots into the preview and live scenes, set the template, sync, remove a slot's source, check whether a slot source is valid, and build the camera list source for the camera selector.

I'll add thin wrappers that turn the QString name to UTF-8 and forward to the matching engine call: LMRGetSourceVolLevel, LMRSetSourceVolLevel, LMRSetSourceMute, LMRMonitorAudio, LMRGetSourceMonitorType, LMRCreatePreview, LMRDestroyPreview, LMRDragSource2Preview and LMRDragSource2Live. Also LMRSetTemplate, LMRSync, LMRRemoveSourceX, LMRGetSourceXValidity and CreateCamSourceEx. Keeping them on the service, instead of having panels call the C API directly, matches how the other calls go. It also lets the tests run against the engine double through one place. One odd case is validity. The engine reports it through an out-parameter plus a return code, so slotSourceValid treats a negative return as invalid. Otherwise a stale `valid` could leak through, and I initialise it to false. The two query wrappers return false when the engine doesn't know the source.

Outside this file, the header needs the declarations, noting slots 0..4 and levels 0..100. MainDialog must enable the Director button, restore the stored "Director" mode, and switch between the live and director panels. Tests should confirm through the fake engine that entering director mode sets the template and output volume and syncs once, and that drags and slot removal reach the engine with the right slot and coordinates.